A log holds tens of thousands of competitions, and each one costs more memory than it should. Every competition keeps a second list of its players next to its results, although the results already name every player. Every results list also keeps a sorted lookup, even for a game of a few players where that lookup buys nothing. And the pool block that holds each competition goes mostly unused. I want a competition's memory cut down without losing anything. Players must still be found by lower-cased name, there must still be one result per player, and results must keep their addresses.

Today `CCompetition` holds a `CPlayerCollection` of its own, filled by `Add` alongside every `results.Add`, so each player is indexed twice per competition. `CLogResultCollection` inserts every result into `byKey_`, a sorted vector of pointers, and reserves it whenever `results_` grows. `operator new` takes a pool block only when the size fits, and the competition's arena then starts empty. The rest of that block is wasted, and a log has tens of thousands of such blocks.

Since the results already name every player, I'll turn the competition's players into a read-only view over `results`. `Find` goes through `results.Find` and returns the result's player, `size` is the result count, and the players come in results order. That drops a whole list per competition. Any code that still calls `competition.players.Add` must go; the parser probably does, and that needs a look.

For the index, a linear scan of up to 16 results is quicker than a binary search over a separate array, and a game rarely has more players than that. So `byKey_` stays empty until the 17th result, which builds it from the existing results, and `Reserve` is called only for capacities past that threshold. `Add` must then use `Find` rather than `byKey_.Find` to detect an existing player. Sorting and renumbering reorder the list but not the keys, so lookups after `SortAndRenumber` must still hold, both for scanned and for indexed lists.

For the block, `operator new` always takes a pool block and remembers it in a thread-local. The constructor hands the arena the bytes past `sizeof(CCompetition)` only if `this` is that remembered block, and clears it either way. A competition made on the stack or as a member gets an empty arena, and a stale pointer can't leak into a later one. Because `operator new` no longer looks at the size, a larger derived class would overrun the block. So I make the class `final` and assert statically that it fits within `kBlockSize`.

Tests should cover sizes around the threshold: 1, 2, 16, 17, 18 and 40. Names should be added in descending order, so the index can't be right by accident. At each size, every player must be found, a repeated `Add` must return the same result, the view's players must match the results, and all of this must hold after `SortAndRenumber`. Another test should check three things: a pooled competition's first result lies inside its block but past the object, a stack competition's result lies outside its own footprint, and the next pooled competition still gets its block's room.